The transport-jump check goes wrong when host sample times get close to the largest 64-bit value. Working out where the previous block leads can run past that limit, so the decision becomes unreliable. Hosts may report any non-negative time, so near that limit the check should decide exactly as it does for ordinary times.

Today `isTransportJump` adds `lastBlockLength` to `lastHostSample` to get where the previous block leads. It then compares `hostSample` against that point minus and plus `blockLength`. When `lastHostSample` sits within a block length or two of the int64 maximum, the sums `expected` and `expected + blockLength` overflow. That is undefined behaviour, and in practice it can wrap negative and report a jump for perfectly contiguous blocks. By the time that arithmetic runs, the earlier branches have already handled a negative `lastHostSample` (the first block with a time) and a backwards move. So both times are non-negative and `hostSample` is not behind, which means `hostSample - lastHostSample` always fits.

I'd rather compare how far the transport moved with the previous block length, plus or minus the current one, than reach for saturating adds or a wider type. Both bounds are sums of two ints held in int64, so they fit even when both lengths are the int maximum. The tests should pin down contiguous blocks ending exactly at the maximum, being stopped there, the exact window edges, jumps between zero and the maximum both ways, and the longest block lengths.